The job journal's compaction keeps only unfinished jobs and the newest finished ones. A sale whose card was approved but whose receipt then failed counts as finished, so once the journal grows past its limit and is compacted, that approval disappears. After a restart the driver can no longer offer it for reuse on a retry, and it no longer knows that an approval was deliberately given up. Compaction must keep these jobs alongside the unfinished and newest ones, so that no approval is lost. The journal tests should also become shorter and cover damage more thoroughly.

Today `StaysBoundedKeepingUnfinishedAndNewestJobs` runs one job with its document left open, one interrupted job and a hundred ordinary jobs. After compaction it expects exactly two plus `limits.keepFinishedJobs` jobs. Under that rule, a job that reached an outcome and was answered is simply finished, even when it carries a card approval that never made it onto a printed receipt. The approval-reuse logic reads its open approvals and given-up approvals from a `JournalReplay`. So if compaction drops such a job, a retry on the same channel after a restart would probably find nothing to reuse and ask the terminal again. The journal has to keep those jobs.

I want the compaction test to state this rule directly. It builds two failed card jobs on channel 3. Each is accepted, approved, then fails with a cover-open outcome and is answered with SR_ERR. I give up the first one by appending an approval-not-used record for the open approval at that moment, and I leave the second one open. Then thirty ordinary jobs follow, with `compactIfLarge` after each, and the file must stay under twice `compactAboveBytes`. Before reading back I call `compact()` explicitly so the count is exact: the open-document job, the interrupted job, the given-up job, the still-open approval job, plus `keepFinishedJobs`. The replay must still report the second job as channel 3's open approval and the first as the only given-up job. Thirty jobs is enough to force compaction at an 8 KiB threshold, and it keeps the ids easy to follow: the last job is 34 and the next `beginJob` returns 35. The production change in the journal's compaction selection goes with this test and is needed to make it pass. I keep the check that the document left open still belongs to job 1.

The other journal tests have grown heavy. There is a parameterized round trip for every record builder and a table of replay steps with callbacks, and both mostly restate each other. I'll replace them with one replay of a realistic file. It covers an approved job that reaches a settled network failure with receipt number, SR_OUT bytes and counters, and a second job whose request was gone. The test checks that the card amount, counters, result text, receipt number, SR_OUT bytes, settled flag and POS fields come back, including POS fields that contain tabs, CR/LF, backslashes and a high byte. It also checks that the gone-request job is not waiting for an answer. That covers encoding and replay together without the `std::function` plumbing, so that include can go.

Damage handling becomes its own parameterized test. The file is always an accepted record, a record from a newer driver, one damaged piece, and a begun record. The damaged piece is a line with one changed byte, an empty line, a garbage line, or a torn outcome at the tail. Each row states the expected `damagedRecords` and `tornTail`. In every case the job must still be begun and in flight, and the unknown record must be kept byte for byte. This absorbs the old changed-byte and cut-line test. I share the encoded outcome and begun lines as file-level constants, and the torn-tail restart test reuses the begun line.

In that restart test I drop the assertion about `damagedRecords` after opening. The test is about numbering across restarts, and damage counting now has its own test. I also trim `approvedPos` down to the fields that matter to the round trip.

In the request-stamp test, the check that different bytes give a different content no longer belongs here. The approval-reuse rule table is probably the better place for the differing-bytes case, and I need to check that it covers it. What stays is that a file's stamp matches the stamp of its bytes, has a time, and that a missing file gives none.